Loading a project file whose design code line holds a value that is not a valid code (for example 7) should be rejected like any other damaged file, leaving the previously loaded project untouched. Today this corruption case is not exercised by the damaged-file test.

The test FileRovinatoLasciaIlProgettoPrecedente builds a list of corrupted inputs, mostly truncations of a valid saved file (cut at the ninth number, after the "0,0,0" line, before the actions line) plus a few hand-written garbage strings. It checks that each one fails to load and the old project survives. None of these cases touches the design code, which sits on the line before the last one. So a loader that accepts any integer there would still pass.

I add one case that keeps the whole file intact except for that code, which I replace with 7, which is no valid code. I find the line by searching backwards from the end for "\r\n" twice and stepping past it. This assumes the code is a single character, and it depends on the save format's CRLF endings. The loader probably needs to check this field's range, so that this case is rejected rather than loaded.